The randomized test only lets the GenProbe cost calculator answer "y" when GenProbe is the screening test. A user can also open the calculator left open beside the characteristics or review screens for other screening tests, such as PCR on the cervix. Accepting the worked-out cost there should land in GenProbe's cost box in the review, where that box is not locked. The test never checks this, so the path goes unchecked.

Today the Figures record has slots for the review's EIA sensitivity, EIA cost and PCR-on-EIA cost, but none for GenProbe's cost in the review. The typed-values table in the review check pairs txtTestCostEIAPCR with reviewPcrEiaCost and has nothing for txtTestCostGp. In the other file, testView and calculatorBeside gate the "y" answer on genProbe(), and calculatorWorksOutGenProbe always credits testCost. That is why the non-GenProbe case was left out: there was no place to record the accepted figure.

I am adding a reviewGpCost field, placed last so the existing members keep their order. That means extending the kGenProbe and kPcrCervix initializers with one more empty value. I am also pairing txtTestCostGp with it in the typed list so the review comparison sees it. Elsewhere, "y" credits testCost when GenProbe screens and reviewGpCost otherwise. The genProbe() gates come out, and the field joins the named dump. I am not sure every way through locks or frees txtTestCostGp correctly; that needs a look. A test should show "8" landing in the review's GenProbe box for PCR on the cervix, and in the screening cost when GenProbe screens.